Two single-statement for loops in this test-support file are wrapped in braces: the one writing a view's modified flags and the one writing a row's cell colours. Tests across the project are moving to a terse style that writes results to a stream. These loops should match that style without changing what they print.

The helpers in this test-support fixture write state to an output stream. One writes a view's position, location, value, border, colour and then one modified flag for each index below VIEW_ATTR_COUNT. The other writes rows y0 to y1 as 20 characters of rowText starting at column x, then the colour of each of those 20 cells, and finally calls displayFrame. Both inner loops have a single statement but are wrapped in braces. The tests I am rewriting to compare streamed output use brace-less single-statement loops, so these stand out.

I will only drop the braces. A loop body of one out << expression keeps the same meaning, and the output stays byte-for-byte the same. No other code depends on this. The existing tests that call these helpers should still pass with unchanged expected text, and that is enough to check the change.